While a program is being previewed, changing its dynamic background (turning it on or off, or changing its style, speed, mode, action, element colour, elements or images) leaves the preview showing the old background. Until the preview is toggled off and on again, the user sees something stale. Changes made during a preview should show up in it at once.

Today every dynamic-background setter on TProgramInfo only stores the value and announces a Settings change. That covers SetEnabledDynamicBackground, the style, speed, mode and action setters, and the hand-written ones for element colour, elements and images. Nothing tells FBackgroundPreview that its input changed, so a running preview keeps playing the snapshot it was started with. I add a private helper, RestartBackgroundPreview. When FPreview is set, it restarts the preview with MakeBackgroundSnapshot() and FName if the background is enabled, and stops it otherwise. A small AssignBackground template wraps Assign and keeps the same early return on equal values, so an unchanged value never restarts playback. I route the five simple setters through it. The three custom setters call the helper directly after DoChange, because they have their own comparison logic.

Hooking the restart into DoChange would have been simpler, but that would restart the preview for name and schedule changes too. Edge cases: with the preview off, nothing may start. A style with no effect class must leave the preview not running, which probably relies on Start doing nothing for it. The test toggles enable and style during a preview, checks IsRunning after each step, and then checks that enabling after SetPreview(false) plays nothing.